When the instrument comes back after being unplugged during a recording, the recording restarts at once, even when the console page is on screen. The console page is meant to pause recording while it is shown. A resumed recording should instead wait on that page and start when the user leaves it.

Today the handler for Connection::ResumeRecording is a lambda in WireEvents. It calls RecordBtnClick whenever the recorder is not already recording, and it never checks which page is active. On the console page this starts recording under the console, so the page's usual pause is skipped. The console normally handles this by noting on PageEntered that recording was on, then resuming it in PageLeft if Paused() holds. A resumption that happens while the page is shown never sets that flag.

I'll move the handler into a named member, ResumeInterruptedRecording, and document it next to SetDisconnected and ForgetInterruptedRecording. If the recorder is already recording, it does nothing. If Tabs->ActivePage() is ConsoleTab, it marks the console as paused through a small PauseResumed setter, so that PageLeft starts recording as it would for a pause taken on entering the page. On any other page it still clicks the record button. I prefer this to starting recording and then pausing it, because that would briefly write lines. Reusing the paused flag also means ForgetPause keeps working: if the record is replaced while the page is shown, leaving the page leaves recording off. A test should unplug during recording and then show the console page. It should replug, check that no lines are recorded, and then leave the page and check that recording resumes into the same record.